The catalogue test suite has grown many small, overlapping cases that each repeat their own setup. The suite should be leaner and easier to maintain while still covering the same reading, loading and search behaviour.

In the resource tests, AcceptsAnyLineBreakAndALastLineWithoutOne builds a 24-byte offset table for one record. It reads the text "t\rw\nm\r\ns" and expects the four fields Name, LyricAuthor, MusicAuthor and Singer. The text mixes a bare CR, a bare LF and a CRLF, and the last field has no line break after it. The same trimming applies across the suite. The catalogue fixture reads the disc once in SetUp. The missing-file check for the offset table joins the folder test. The empty-field search case becomes a row in the search table. The empty-catalogue code lookup test goes away. In keeping with that, I am dropping this standalone case.

Dropping it must not lose the behaviour it pins down. CRLF has to count as one break, not two, or every later field would shift by one. A last line with no break must still count as a field. Before removing the case, I need to confirm that another resource or round-trip test still feeds mixed line breaks and an unterminated last line. If none does, I should move those expectations into a case that stays, such as the line-break-inside-a-field test.